The axes limits dialogs of the plot tool window accept values that make no sense. A manual y axis with its minimum at or above its maximum is taken as typed, so is a y per division of zero or less, and so is a value far outside anything drawn. Accept should refuse such input, name the field at fault, and leave the dialog open so the user can correct it.

Today the dialog's accept only checks that each field parses as a number. When one does not, a QMessageBox warns and focus goes to that field. After that, everything goes through CHAxesLimitsDialog::Accept, and the y limits are taken as typed. I want the rules in this Qt-free namespace, next to Accept, so they can be tested without widgets. A plain bool would not tell the dialog which edit to focus, so I return the field name together with the message. An empty result means the input may be taken. The dialog can then look the field up by name, select its text and show the message inline instead of in a box.

The rules follow Accept. An axis left on auto scale keeps its limits, so its fields are not checked. The exception is "Axes Limits" in mode 1, which always fixes the y axis. Each field must satisfy fabs at most kLargestField (1e6), so exactly 1e6 still passes. The range check comes before the ordering check, and the ordering uses !(low < high), which also catches equal values and NaN. In mode 1, Y /Div must be above 0 and is range-checked together with Y Max. Tests should pin the x-before-y order, the exact message texts, the 1e6 boundary, the auto-scale skip and the mode 1 case.